The copy menu only offers copy formats for the swatch colour and the recent colours. Users want to save a colour straight from this menu, and want a short two-line description of the colour above its formats, so they can tell colours apart before copying.

Right now the menu lists the swatch colour's formats. Below them are the recent colours, and after those the list of formats starts over. The test relies on that layout. It reaches the first format after one recent colour by choosing position kFormatItems + 1, then checks that the clipboard becomes "#1A2B3C".

Once the save item sits after the recent colours, and each format block opens with two describing lines, that index points at the wrong item. I keep counting positions from the top with the existing constant rather than looking items up by their text. That way the test still pins the exact order: the formats, one recent colour, the save item, two describing lines, then the first format, which becomes kFormatItems + 2 + 2.

The comment needs to match the new order. It is still worth checking that the earlier indices in the test still land on the right format.